Saving several files at once is slower than it should be. Each new file is forced to the disk one after another, and the final check that no file changed on disk since it was read only starts after all of that waiting is over. The disk wait and the check should overlap. The guarantees must stay the same: nothing is renamed until every new file and backup is safely on disk. A failed sync still fails the save with a message naming the file. A changed file is still reported.

Right now `prepare` writes a file's bytes into a `QSaveFile` beside the target, flushes it and calls `fsync` before returning. So each file in `writeFiles` blocks on the disk in turn. Only afterwards does the loop over `stillHolds` take its last look, which mostly reads cached metadata. The sync is pure disk waiting and the look is pure CPU and cache work, so they can run at the same time.

I'll take the `fsync` out of `prepare` and update its comment: the file is written, and what remains is the sync, then the rename. In `writeFiles` I'll start one `std::async` task with `launch::async`. It walks `backups` and then `writes`, skips entries without a file, and calls `fsync` on each handle. It records the entry and `errno` for every failure instead of throwing, because an exception on that thread would be awkward to order against the look. One background thread is enough. Spreading the syncs over many threads would add complexity for little gain here.

The main thread runs the `stillHolds` loop meanwhile, then calls `get()`. If anything failed, it throws a `CommandError` built from the first failure's name plus " can't be written: " and `strerror`. If `changedOnDisk` throws first, the future's destructor blocks until the syncs finish. That keeps the references to `backups` and `writes` valid. The sync result is dropped in that case, and the changed-file error wins.

The backups' `sameFileAs` look stays after the join. I still need to check whether `fd` in `prepare` is used for anything besides the sync. Tests should pin three things: a sync failure names the file and renames nothing, a changed file is still reported, and a normal save still succeeds.